Camera passwords never reach the watchers. Today, when the server reconciles, every camera is handed over with no password at all, so cameras that need one cannot be watched properly. The server should keep camera passwords in the desktop keyring when one answers at start, and otherwise in a file in the data folder. Headless status output should name the store in use. A slow keyring must not stop cameras from being watched, and health should show when a password is still pending.

Right now the server header owns the store, the push senders, the clock and the inhibitor, but nothing that holds secrets. reconcileNow builds each WatchedCamera as {camera, std::nullopt}, so the supervisor never gets a password. I want the server to own a secrets backend. Tests and callers can inject one through Dependencies as a shared_ptr<SecretStore>, with a secretsName for the status line that defaults to "given store". When nothing is injected, the constructor picks the Secret Service if it answers at start, and the file in the data folder otherwise. It only picks one so that no password gets written to both.

I wrap the backend in a GuardedSecretStore built on the server clock with a 3.0 timeout, and expose it as secrets(). A keyring read that stalls then yields an absent password instead of blocking reconcile. When the late answer arrives, an onResolved callback requests a reconcile, guarded by the alive flag. The destructor clears that callback before joining the worker threads. Health gets a passwordPending predicate. secretsName_ lives next to secrets_ and is not const, because the constructor body sets it after choosing.

The status printer adds a "Secrets: ..." line after Push, which shifts the line indices in the headless tests. Test fixtures inject an in-memory store named "memory". The subprocess test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and should see "file in the data folder". Tests should check that line and its position.